The benchmark sources name their file-scoped state inconsistently. In the folder-walking benchmark, the tree path is called `gRoot`, which suggests a global. Yet it sits next to `sFolder`, which is the same kind of file-local state and uses an `s` prefix. The other benchmark programs mix `g` and `s` prefixes in the same way. I would like one convention across the benchmarks: state that lives only inside a translation unit should be named as static, file-local state. That way a reader can tell at a glance what is shared and what is not. Behaviour should stay exactly the same.

In this benchmark, `gRoot` holds the path to the generated tree. `SetUp` assigns it from `sFolder->File("tree")` and passes it to `MakeTree`. `WalkFramework` and `WalkStd` read it as the walk root. `DeleteFramework` and `DeleteStd` append "-delete" to it to build a separate tree that they rebuild and remove on each iteration. Its neighbour `sFolder` is the same kind of state, a variable private to the file that is set up once in `SetUp`. Yet the two carry different prefixes. The `g` prefix falsely suggests a variable that other files might reference. Going by the usage here, nothing outside the file touches it.

I am renaming `gRoot` to `sRoot`. I am not moving it or changing its storage, so it stays a `std::string` at the same place. Every use changes with it: the two walk functions, the two delete functions, and the assignment and `MakeTree` call in `SetUp`. The same pass probably applies to the sibling benchmark programs. `gPath` in the file-stream benchmark becomes `sPath`, including inside the `kBenchProgram` teardown lambda. `gUTF8Path` and `gUTF16Path` in the text benchmark become `sUTF8Path` and `sUTF16Path`. `gWork` in the preferences benchmark becomes `sWork`. That keeps the convention uniform and matches the `sEncodings` and `sFolder` names already in those files.

This is purely a rename, so there is no logic to re-examine. The main risk is a missed reference. The compiler catches that as long as no other `gRoot` stays in scope. I should still grep the whole project for each old name to confirm nothing outside these files referred to them. No new test is needed. Building the benchmarks and running them once to confirm they register and produce counts is enough.